FtpSession carries two jobs at once. It runs the FTP protocol: the control connection, the command queue, replies, login, TLS, time-outs and data connections. It also keeps the bookkeeping of multi-item operations: the item lists, the folder walk, directory-update state, segmented downloads, head-file size checks, skip counts, resume decisions and task-file writing. Because of this mix, the session is hard to read and hard to test. Changing operation logic also means touching protocol code. The session should be cut back to the protocol work, and all per-operation state and decisions should live in a separate owner. Observable behaviour must stay exactly as it is today.

Today reset(true) clears a long list of operation fields. It zeroes itemsSkipped_, writes the task file, clears op_ and folderWalk_, resets the size-check and head-path fields, and drops the segmented_, dirUpdate_ and updateDryRun_ flags. refuseLine decides on its own whether a refused line only skips the head item: it tests op_.hasItems(), !op_.deleting and !dirUpdate_, then calls skipItem, dropHead and postContinue. When APPE fails three times, continueAfterReply clears resumeTransfer_ and puts the restart question to the user through prompts_. Every one of these is an operation decision sitting inside protocol code.

I plan to move them behind an operations object that the session holds as operations_. reset(true) will call operationReset(), and that object then owns the skip count, the task-file write and the walk state. refuseLine will ask lineRefused(refusal) whether the refusal was absorbed as a skipped item. If it was, the session only does its own protocol cleanup: it drops the data connection, resets, and clears the transfer kind. The APPE case keeps its socket teardown in the session and hands the outcome to appendRefused(). I chose delegation over leaving thin wrappers in the session, because wrappers would still keep the state here. Any remaining uses of op_, resumeTransfer_ and dirUpdate_ in this file have to go. The include order also gets sorted.

The edge cases need care. operations_ may be null, so reset, refuseLine and the ContinueOperation and segment-timer paths guard for that. The APPE path, though, dereferences operations_ without a check, on the assumption that an upload only exists under an operation. That assumption needs verifying. Tests should pin down several things. A refused line while items remain skips exactly that item and continues. A refusal otherwise ends the operation through the host. A full reset still writes the task file and voids pending continue messages. A third APPE failure still asks the restart question and either continues or stops, as it does now.